Each channel view keeps its own copy of the test's markers (end, free end, bottom, defect start and end) together with the kept lengths L0 and Lr, the design-bottom flag and a copy of the wave speed. The loading path, the save path and the report read and write those fields directly, and marker commands push lengths and grade resets to the panel by hand. The markers and the grade should belong to the test being edited, so every view, the panel and the save agree on one source. A channel view should only draw the markers and hold its cursor, amplitude and gain.

Today ChannelView carries five set flags and five positions as public members, plus m_fMeasuredL0, m_fMeasuredLr, m_bBottomByDesign and m_nWaveSpeedCopy. RunMarkerCommand copies the view's state into a wave::WaveInput and runs wave::RunMarkerCommand on it. It then takes the state back with TakeState, clears or sets the design-bottom flag, calls KeepLengths to cache L0 and Lr, and calls PushToPanel to reset the grade and send lengths to the host. ComputeDrawing also caches the lengths whenever the drawing result reports them. ChannelEditState snapshots all of that for undo. So one test's analysis is spread across per-channel widgets. Code outside the view has to poke at widget internals, and the cached lengths can drift from the positions they came from.

I want the host's test being edited, reached through m_pHost->Edit(), to own the markers and the grade. The view should ask it for this channel's marks through a const Marks() and send marker commands to it with ApplyMarker(channel, marker, position). The position is the cursor plus the scroll position when the cursor is shown, and nothing otherwise. The outcome carries a refusal text and a bottomFromDesign flag, and the view still uses that flag to offer a suggestion. The test's change then repaints every view and the panel, so KeepLengths, PushToPanel and the stored L0/Lr go away. The lengths are computed from the marks when they are needed. BottomLength becomes const and calls the length rule on DrawingInput. MarkerLength and FreeEndLength are dropped; I still need to check that nothing else calls them. ClearMarkers clears the cursor and asks the test to clear this channel's marks.

I considered keeping the marks on the view and just syncing them to a model, but two copies is exactly the current problem. A single owner is cleaner. The view then only feeds DrawingInput from ChannelMarks, and whether a mark was placed by rule comes from the marks themselves (ByRule for the bottom and now the free end). That replaces the old m_bBottomByDesign && m_bBottomSet check, which was easy to get out of step. The header now includes ChannelMarks and CursorRules instead of MarkerRules, because only the cursor rules stay with the view. TakeState now takes only the cursor, amplitude and gain. DropSuggestion no longer clears any design-bottom flag, since that state belongs to the test.

There are edge cases. Without a host, Marks() returns empty marks and RunMarkerCommand returns early, so a bare view still draws and does nothing harmful. A refusal must leave the cursor shown, so I only hide the cursor after success. SelectThisChannel still runs first, because the grade reset and the panel follow this channel whichever view has focus. While I'm here, DrawingInput gains reportChannel from the edit's inputs and a clipped flag. The clipped flag is backed by a new public m_bClipped that the processing sets when gain limited samples to int16.

Other code has to follow. The loading path should make the record the test being edited instead of writing the view's marker fields, probably through the host. The save and report paths should read from the edit. Undo has to snapshot the test's markers and grade separately, because ChannelEditState shrinks to cursor, amplitude and gain. RestoreEditState needs the same trimming.

For tests, a fresh view should report Marks() equal to an empty ChannelMarks. After host.LoadRecord, the stored markers should appear in the view's DrawingInput. A marker command should place the mark at cursor plus scroll in the host's edit and hide the cursor. A refused command should pass its text to TellUser and leave the state alone. A design-placed bottom should draw dashed until it is confirmed. EditState and RestoreEditState should round-trip the four remaining fields.